When a score cannot be saved at once and is later put back from the waiting file, it lands below every row with equal points. That includes rows the table only took after the score was earned. Such a late row should keep its fair place among equal scores: above equal rows entered after it was earned, and below those that were there already.

Today Enter computes the rank from WithWaitingRows().Table and stores it. When KeepOnDisk writes a pending score to the waiting file, though, MakeWaitingRow gets only the name, points, mark and earned time. Nothing records how many equal rows were ahead of the score when it was earned. So the merge cannot tell older equal rows from newer ones, and the late row goes to the bottom of its tie.

In Enter I keep the shown table and count its rows with points equal to the score, storing that count as EqualAbove on the PendingScore. KeepOnDisk and the exit save both pass it to MakeWaitingRow. A count is better than a timestamp because table rows probably carry no time. The merge then places the row with RankAmongEquals: the rows above it are the higher ones plus the smaller of today's equal count and the saved one. Because of that cap, a stale count larger than the current tie cannot overshoot.

The file format has to grow, and version 1 rows stay at UnknownEqualAbove so they fall below every equal row. Tests should cover each count, a table full of equal or better rows, and version 2 file bytes.